Painting a project card measures the same text several times in one paint. The fee is measured twice, once for its own position and again inside the name's elision. The bullet glyph is measured on every paint. Client and category are measured for sharing, elided even when they already fit, and the shown client is measured again. With the Inter font, text shaping is the most expensive part of painting a card, so a board with many cards repaints slowly. Each piece of text should be measured at most once per paint, and the card should look exactly as it does now.

Right now `ProjectCard::paint` calls `feeRect(card, c.fee)` to place the fee and then calls `shownName(card, c.name, c.fee)`, which calls `feeRect` again. That means the fee string is shaped twice per paint. In the client row the bullet's advance is taken from `rowMetrics` on every paint, although it only depends on the row font. Client and category are each measured for `shareWidth`. After that, both go through `elidedText` whether or not they need shortening. The elided client is then measured a third time to advance `x`. Because shaping with Inter is the costly step, all this repeated measuring adds up on every card, every frame.

I want every measurement to happen once and its result passed along. The bullet width never changes for a given font, so it can be stored with the other derived values in `Fonts` and computed once in its constructor, next to `titleAscent` and `outsourceHeight`. For the title, I'll split out two internal helpers. One builds the fee rect from a width that has already been measured. The other elides the name against a fee rect that is already known. `feeRect` and `shownName` keep their public signatures as thin wrappers, so other callers, probably hit-testing or tests, still get the same geometry. `paint` computes the fee rect once and reuses it for both the fee's x position and the name's room.

The client and category need a little more care. I'll keep the full widths that already go to `shareWidth`. Then a small helper returns both the text to draw and its width. If the room given is at least the full width, it returns the original text and the known full width, without eliding or measuring. Otherwise it elides with the same `+ 0.5` slack the current code uses. If the elided result is unchanged, it reuses the full width. Only a text that is really shortened gets measured again. The returned width replaces the separate `horizontalAdvance(client)` call when advancing `x`. The category only needs the string.

One edge case is the fast path's `room >= fullWidth` test compared with `elidedText`'s own check against `room + 0.5`. A text whose width falls between `room` and `room + 0.5` skips the fast path, but `elidedText` then leaves it whole. The `shown == text` check makes sure the full width is reused in that case, so nothing changes. Otherwise the output matches what `elidedText` would have returned. A zero or negative room for the name is still clamped to zero in the name helper, just as now.

I could also cache the measured widths for each card's content across paints. That would need invalidation whenever names, fees or fonts change, and the cache would live outside this stateless painter. Measuring once per paint gets most of the saving without adding any state. `bulletWidth` moving into `Fonts` is safe because `Fonts` is already the one place font-derived values are computed. I still need to check whether the `fonts()` instance can outlive a font or DPI change. If it can, the new field goes stale the same way `titleAscent` would.

A test should pin down that the painted result is unchanged. `feeRect` and `shownName` should return the same values as before for short, exact-fit and overflowing names and fees. Client and category should elide identically when they fit, when they are just over the room, and when they are far over it. Rendering a card to an image before and after and comparing pixels for these cases would catch any drift in x positions caused by the reused widths.